On Linux the monitor queries (current_monitor, available_monitors, primary_monitor, monitor_from_point) return an empty name for every display. wxWidgets gives no monitor name under GTK, and that empty string goes straight to the page. Pages then cannot tell monitors apart or show the user a readable label. Each monitor should carry its model name, such as "DELL U2720Q", or "screen" under Xvfb. The real-window test should check that exact name and stop blanking it out. That test should also confirm that a borderless, fixed-size, always-on-top companion window reports those flags correctly.

Today monitor_of takes a wxDisplay, and its name comes only from display.GetName(). On GTK that is always empty. The current test hides this by overwriting current["name"] with "" before it compares. GDK does know the monitor model, and wx numbers its displays in GDK's order. So if monitor_of takes the display index instead of a wxDisplay, it can build the wxDisplay itself and, when wx's name is empty, ask gdk_display_get_monitor for the same index and read gdk_monitor_get_model.

I resolve gdk_display_get_default, gdk_display_get_monitor and gdk_monitor_get_model with dlsym(RTLD_DEFAULT, …), the same way the host reaches its other GTK calls. That keeps GDK out of the link line. Every step can fail: a symbol may be missing, the display may be null, the monitor may be null, the model may be null. In each case the result falls back to an empty string, so a non-GTK or unusual setup behaves as it does now. I only use the GDK name when wx's is empty, so a port that does name displays keeps wx's answer. The callers in primary_monitor, current_monitor and probably available_monitors and monitor_from_point must now pass indices. primary_monitor already loops over i, and current_monitor already has the index from GetFromWindow.

The test should compare current_monitor's output exactly against a string with name "screen", with no field reset first. I also want to cover window flags on a real window. I create a hidden "overlay" window with decorations off, resizable off and always_on_top on. I then read is_decorated, is_resizable, is_always_on_top, is_closable, is_minimizable and is_maximizable for it, recording any error as a string instead of aborting. I expect false, false, true, true, true, false; is_maximizable should be false for a window that cannot be resized. get_all_windows should then list both "main" and "overlay".